Property kinds now include temperatures, yes/no values and fixed choices, and the profile sketch has to handle all of them. Today it plots every property that is not text as a number, so yes/no and choice values would show up as graphs. Temperatures should be plotted. Their scale should follow the range of the values, below zero included, and not start from nothing.

In the ProfileSketch constructor, everything in the used properties whose kind is not Property::Text goes into the numeric list and gets a plot. That test was enough while the only kinds were Text, Percent, Number and Ph. Now Property::Kind also has Yes, Choice and Celsius. With the present test, Yes and Choice columns would be charted as if they were measurements. I could add those two to the exclusion, but then every kind added later would be plotted by default. So I'll change the test to list the plotted kinds explicitly: Percent, Number, Ph and Celsius. The words, yes-or-no and choices are told rather than drawn.

For the range, pH already uses floor of the lowest value to ceil of the highest, at least one unit wide. The other kinds go into the else branch, which I take to mean amounts counted from zero up. A Celsius value can be negative, so a zero-based axis fits it poorly. I'll put Celsius in the pH branch. A test should check that Yes and Choice columns get no plot. It should also check that a Celsius column whose values run from, say, −3.2 to 4.1 gets a low of −4 and a high of 5. The ordering lambda's rank probably needs a look so that Celsius sorts sensibly.